The command-line tool's help is one long page for every command, and there is no way to ask for just one command's options. The parser's own error messages come out in English while everything else the tool says is Japanese. Several things are also missing. Park cannot read a NUL-separated keep list from find -print0, or read the list from standard input. A single post cannot be given where a folder is expected. There is no quiet mode, search has no JSON output, and there is no way to force a write when some posts could not be read. Users need these to script the tool reliably.

Today CliRequest carries a command, folders, subdirs, keeps, keepFrom, dryRun and snapshotFile, and helpText() takes no argument, so --help always prints the whole text. The header forward-declares QCommandLineParser, but nothing in it uses that anymore. In this header I add helpOn, so "help" with a command name can print only that command's usage and options, and helpText takes a Command, where Help means every command. I also add nulSeparated for -z/--null, force, quiet and json. The comments record that "-" means standard input for --keep-from and --snapshot, and that a post stands for a folder holding only that post. I declare installParserTranslation, which returns false when the toolkit's Japanese translation is missing. Translating the toolkit is better than rewording every parser error myself, because the parser's messages then match the rest of the tool. Main has to call it before parsing and pass request.helpOn to helpText.

The parsing code registers the new options per command, with an empty list meaning every command, so --quiet is accepted everywhere while --json is accepted only by search. Tests should pin down several things. Help for a single command should list only that command's options. -z should be rejected outside park. --force should apply only to park and snapshot. With -z, keep entries are taken as they stand, without the line-mode "#" and carriage-return handling. A line-mode keep file that holds a NUL should be refused rather than keeping the wrong posts.